The study tests drive the main window by calling its menu handlers directly, such as UncoverMajorNotes_Click, TimeTest_Click and GuessFretPostion_Click. The main window's surface is being tidied so that its handlers and design-named members stop being reachable from outside. Once that happens, these tests no longer compile. More to the point, they exercise a path no user takes. The tests should act as a user does, by choosing the menu items, so that what they check covers the menu wiring as well as the handlers. The assertions must stay as they are.

This test file plays the Uncover and Guess studies by reaching into MDIForm1 and calling its slot methods directly. `playRun` starts a run with `program.mdi().UncoverMajorNotes_Click()`. The stopwatch test opens Form4 with `TimeTest_Click()`. The Guess test begins with `GuessFretPostion_Click()`. Several other Uncover tests start the same way. None of these calls go through the QAction the user would pick, so a broken connection between a menu item and its handler would never be caught here.

The main window header is being reshaped. MDIForm_Load and MDIForm_Unload, the `_Click` handlers and the design-named QAction and QMenu pointers all move under `private`. In their place come accessors named for what the user sees: `uncoverNotesAction()`, `guessNotesAction()`, `showProgressTimerAction()`, and similar ones for the sound and about items. Because the handlers go private, every outside caller has to switch over, and this file is one of them. Another test file and the storm harness already make the same swap to the action accessors. For consistency this file should follow the same pattern.

One option is to make the tests a friend of MDIForm1 and keep calling the handlers. I'd rather not do that: it couples the tests to private names and still skips the menu wiring. Calling `trigger()` on the action returned by the accessor goes through the signal connection. In Qt that is a direct, synchronous call for a same-thread connection, which probably holds here. If so, the state right after the call matches what the handler left before. That matters because the tests read `program.study()`, `Caption()` and `drawCount()` immediately afterwards, with no event-loop pump in between.

There is one edge I need to watch. `trigger()` does nothing on a disabled action. If any of these items starts disabled at the moment the tests fire it, the test would silently skip the start. I need to confirm that Uncover Notes, Guess Notes and Show Progress Timer are enabled after `program.start()`. The existing assertions help here: several Uncover tests check the state of the run straight after starting it, and the Guess test checks the Caption and the mode flags right after its trigger. A dead trigger would therefore fail loudly instead of passing.

TheStartCommandKeepsTheRepeatGuard also triggers Uncover twice in a row, and the second trigger must go through to the handler just like the first. I also have to check that this is a plain action and not a checkable one that toggles. The timer test triggers Show Progress Timer and then enables `Timer1` by hand. Its behaviour should not change as long as the action reaches the same handler.

The rest of each test stays exactly as it is: the letter and label expectations, the scheduling and the sound checks. The tests should keep pinning what they already pin: the Caption "Guess The Notes" with `guessMode` set and `uncoverMode` clear, forty-eight turns each showing a new place, and no repeat of the previous letter when a run restarts. What changes is that they now reach these states through the menu items a user would choose.